When a loader abandons a page, the HTML serializer keeps parsing it until it finishes or hits its time or memory limit, which can be up to 30 seconds of wasted work. The loader should be able to stop an in-flight parse from another thread, and the parse should then return nothing.

Today ParseLimits carries only a time budget and a memory cap. ParseArena turns the time budget into a deadline and checks the clock in take() on every 256th allocation, longjmp-ing out once the deadline has passed. A loader that gives up on a page has no way to reach into that parse, so the work runs to its limit. I am adding a shared pointer to a const atomic<bool> to ParseLimits. The loader keeps the writable end and the parser only reads it. The shared_ptr keeps the flag alive even if the loader goes away first, and a null pointer means the parse cannot be cancelled, which keeps the default the same.

I am putting the check next to the existing throttled deadline check in take(), not adding a separate path. That way cancellation gets the same escape route and the same cheap cadence. The cost is that a parse that rarely allocates notices the flag only as late as it would notice the deadline. The arena copies the pointer in its constructor.

The test code builds ParseLimits with brace initializers, so those calls gain an empty third field. A test should set the flag from another thread while a deep page is parsing and check that the result is empty well before the time limit.